The command-line tool cannot yet narrow an operation to one table, ask for only the clips of a table that are whole, or pick runs of items by number. Users want options to choose a table by its number (counted from 1), to get partial results, and to list runs, optionally limited to a list such as "1,3-5".

ParseCliOptions walks argv and matches each option in an else-if chain. Options that take a number, like --at and --size, go through TakeNumber, which returns false on failure, and then the parser returns the options as they stand. I add --table the same way, so its errors behave like the others. It is stored in a new CliOptions field that defaults to -1, meaning not given. --partial is a plain boolean switch.

--runs is the awkward one because its list is optional. I can't use TakeNumber, and I don't want a bare --runs to swallow the next word, which might be a positional argument. So I peek at argv[i+1] and take it only when it is non-empty and made entirely of digits, commas and dashes. Then I advance i. Otherwise runList stays empty, which means all runs. One edge case is a numeric positional argument straight after --runs: it will be read as the list. Tests should check --runs with and without a list, a list followed by another option, --runs as the last word, a non-numeric --table, and the -1 default. Any validation of the ranges themselves, and the code that uses these fields, still needs a look.